The Manage window's Collections tab sets its text sizes with bare numbers: 9 for table cells, schema rows and record fields, 11 for collection names, and 13 for the browser title. The neighbouring Manage tabs use the same three sizes the same way. Because the numbers are scattered, a change to the type scale means editing every call, and nothing shows that "9" in one tab is the same tier as "9" in another. The Collections tab should take its sizes from the shared named tiers the other Manage tabs use, with no visible change in layout.

Every text call in this file passes a literal size. The collection list row elides `c.shown` at 11. The schema card uses 9 for the "No schema available" notice, the Field/Type/Flag headers, and each field's name, type and flags. The record grid uses 9 for the column headers, every clipped cell, and the "more fields are not shown here" note. The browser title "Browse: …" is elided at 13 in bold. The record detail pane draws the key and the wrapped value at 9. So there are really three roles here: small detail text, a label size, and a body or title size.

The sibling Manage screens are moving to kit's named scale. The deployment stats tab, the memory cards and the automation tabs now write `kit::text_scale::detail`, `label` and `body` where they used to write 9, 11 and 13. The Collections tab should follow the same pattern so the whole Manage window reads from one scale. Then any later change to the scale happens in kit and not in each screen.

The mapping is mechanical, and I want it to stay that way: 9 becomes `detail`, 11 becomes `label`, 13 becomes `body`. The arguments after the size stay exactly as they are: the colour (name_color(), pal.text_muted, text_dim, or 0 for the default), the FontFace, and the elide widths such as `std::max(row.remaining_width(), 40.0f)`. I could pick sizes by meaning, for example promoting the grid headers to `label` because they are headers. That would be a visual change hidden inside a cleanup, and it would make this tab differ from how the other tabs were converted. I keep the one-to-one mapping. Restyling can be its own decision later.

Some calls get longer, so I rewrap them to stay inside the line width. That affects the `text_elided` calls in the collection list and the browser title, the schema field name, the cell text in the record grid, and the record detail key and value. The key's `row.item` lambda becomes a multi-line block. That is only formatting. The `ImGui::IsItemClicked`/`IsItemHovered` checks and the `record_last_item` calls must still come directly after the text call they refer to, because they act on the last item drawn. Wrapping must not put anything between them.

The file also needs `model/commands_workspace.hpp`. The other screens are adding specific `commands_*` headers alongside this conversion, which suggests the command declarations were split into per-area headers. This tab probably uses workspace commands for loading collections and records. It is worth checking that this is the right header and that nothing else in the file relied on a broader include that may have gone away. I also need to check that the `text_scale` names are reachable through `components/kit.hpp` or whatever header this file already uses for kit.

Tests should confirm that the tab's recorded items are unchanged: `schema_none`, the `schema_flags_*` entries, `coll_cell_{row}_{col}`, `coll_hidden_columns`, `coll_browse_title`, and the `record_value_*` entries, all with the same text. Clicking a grid cell should still set `coll_selected_record`. If the harness exposes font size, it should check that grid cells render at the detail tier and the browse title at the body tier. That shows the conversion kept each element in its original tier.